The drawing editor can now refuse a lesson the teacher sends, for example when its pupil keeps an unsaved drawing, and it reports this with MSG_AULA_NAO_TOMADA the same way the player does. The walk should then go back to the lesson the editor still shows, and the editor's next "next" should continue from there. Today this return to the shown lesson is only checked for the player. Nothing confirms that a refusal from the drawing editor leaves the walk in the right place. The same guarantee should hold, and be tested, for both programs in every refusal situation.

When `BlocksCore::sendLesson` sends a lesson, it saves where the walk stood in `posicoes_`. That covers `EmCurso`, `RotAtual`, `AulaAtual`, `CodRoteiro`, `NomeRoteiro` and `RoteiroIniciado`, keyed by the lesson number that `respostas_` hands out, and the map is trimmed to 16 entries. When `MSG_AULA_NAO_TOMADA` arrives with a nonzero window, `trata` looks up the entry for `respostas_.notTaken(wParam)`. If it finds one, it bumps `launchSerial_` and copies those six fields back. Nothing in that path seems to depend on which program owns the window, so the drawing editor is probably already handled. The comment and the only test, however, both speak of the player alone.

The snapshot in `sendLesson` and the restore in `trata` are written out field by field in two places. A field added to one and forgotten in the other would quietly break the return for either program. I'll give `BlocksCore` a `posicaoAtual()` that builds the `Posicao` and a `retoma(const Posicao&)` that restores it, including the `launchSerial_` bump, so whatever the refused walk left pending is dropped. The handler then becomes a single lookup followed by `retoma`, and its comment names both the player's edited screen and the drawing editor's drawing.

I considered adding a separate test for the editor. Duplicating the whole setup would drift from the player's test. Instead, `ALessonThePlayerDidNotTakeLeavesTheWalkOnTheLessonShown` becomes `ALessonTheProgramDidNotTakeLeavesTheWalkOnTheLessonShown` and runs over a small table of programs: the player with caption `caption::Player` and type "Ruvo", and the drawing editor with `caption::DrawingEditor` and type "Zudozir".

The lessons' type decides which program gets them. For that reason the two scripts, "Letras" and "Tres", have to be built inside the program loop, with each `Licao` carrying `p.tipo`. Otherwise the lessons would never reach the editor's window. The window variable stops being called `ruvo` and becomes `janela`, and the lambdas in `cases` take that name too. `SCOPED_TRACE` combines the program name and the case name so a failure points at the right pair.

The cases stay as they are. In "AnotherScript", a script started by the teacher is refused. In "TheWalksNext", the walk's own next lesson is refused. In "TwoInARow", two lessons are refused in turn and two `MSG_AULA_NAO_TOMADA` replies follow. In each case the program first settles on the second lesson of "Tres", which is `linhaAula(8)`. The fake answers `MSG_DADOS_JOGO` only while `takes` is true. After the refusals, one more `MSG_PROXIMA` must deliver `linhaAula(9)` and leave `AulaAtual` at 3. That pins down that the walk resumed from the shown lesson, not from the refused one, and that a `launchSerial_`-guarded leftover does not fire. Every `MSG_AULA_NAO_TOMADA` must still return true.

On the manager side, a matching test is worth adding. It would register a "Zudozir" execution scheme, a drawing lesson type, lessons 111 to 113 and two scripts, 60 and 61. It then drives a `PeerWindow` titled `caption::DrawingEditor` through "AnotherScript" and "TheWalksNext". After the refusal, one "Próxima" should send exactly one `MSG_TEXTO_AULA`, starting with "113 ", and leave `AulaAtual` at 113.